Replacing several files in a folder together is still slow when there are many of them. The current path stages every file and then flushes each one separately, so on disks with a write cache it pays for a cache flush once per file. The old "first flush commits the journal for all" assumption does not hold everywhere. I want a batch replacement to wait for the disk about twice in total, no matter how many files are in it. A crash must still leave each file whole, with either its old content or its new one, and an empty batch should do nothing at all.

Right now replaceFilesAtomically stages every Replacement and calls startWriteBack on it, which does a sync_file_range with SYNC_FILE_RANGE_WRITE. It then loops over all of them calling flush(), which is fsync and close. After that it renames each one and finishes with syncFolder. The write-back hint only starts the data moving. Each fsync still asks the device to empty its cache, so a batch of N files costs about N cache flushes before any rename happens, plus one more for the folder. That is the per-file cost I want to get rid of.

My plan is to drop the per-file fsync and make one syncfs() call on the folder's file system before the renames. To do that I need a descriptor for the folder. I open it up front, before anything is written, because syncfs reports only write-back errors that came after the descriptor was opened. If I opened it late, a failure to write a staged file could be missed. I split close() out of flush(): each staged file is closed right after staging, and its data is left for syncfs to write. flush() keeps its fsync-then-close behaviour and just calls close() at the end. startWriteBack no longer has a purpose and goes away. I considered keeping per-file fsync with a better write-back hint, but that still flushes the cache once per file. The cost of syncfs is that it also writes whatever else is pending on that file system. The header comment has to say this openly.

After the renames I fsync the same folder descriptor instead of calling syncFolder. Some file systems cannot fsync a directory and return EINVAL; their entries need no flushing, so I treat EINVAL as success. With an empty list I return straight away, so no folder is opened and no sync happens, which matches the old `files.empty()` short-circuit. If staging or closing fails partway, nothing has been renamed yet, so the old files stay untouched. What happens to the already-staged temporaries on that path still needs a look, probably in Replacement's destructor.

Tests should check several things. A batch replaces every file with the new bytes. An empty batch succeeds and creates nothing. A folder that does not exist fails with "Cannot open the folder" and leaves nothing behind. A staging failure partway through leaves all the originals unchanged. It would also help to confirm that the new files get private permissions, as before.